The Help button of the Lotto draws archive window opens a page on an outside web site. It fails with no connection, and it breaks if the site changes. The help for this window should ship with the program and open in its own window. If the help file cannot be read, a message should name the file. Two smaller fixes belong with it. Many messages glue a colon straight to the value that follows ("Ruota:FI", "Errore:"), and these need a space. The open-archive dialog should first offer one filter that covers every format it can read.

Today btnHelp in the archive window goes through the shell service. It builds a web address whose query carries the window code L8ESTRA, and the test only checks that exactly one shell call went out with that ending. So help depends on a browser, a network and a site we do not control. None of that is needed: the text is short, stable and ours. I want a help window that loads a page shipped with the program under data/testi/it/help, one page per window code, and shows it in a QTextBrowser. The shell must not be touched at all.

I could keep the shell and point it at a local file. That still hands the page to whatever the system links to .rtf, which may be a word processor or nothing at all. Showing it in our own dialog keeps the look consistent. It also lets the test read the text straight from the browser through the dialog's Page() accessor, instead of only checking that some external program was asked. The page path comes from one place, a static PagePath(code), so the test and the window agree on where the file lives.

The edge case that matters is a missing or unreadable page. The window should then say "Impossibile leggere il file " followed by the path, and open nothing. The test covers this first, before any file is installed in the test's application directory. It then copies the real L8ESTRA.rtf from the source tree to the path PagePath gives and clicks again. Through FakeModal it grabs the dialog, reads toPlainText() and rejects it. The text must start with "Archivio delle estrazioni del Lotto" and mention both "il file di testo pubblicato (*.txt)" and "martedì, giovedì". That confirms the RTF content really reaches the browser as readable text, accented characters included. The shell call list must stay empty. Whether the RTF loader handles every construct in our pages still needs a look as more pages are added.

The message texts are a separate but wide change. Prompts such as "Richiesta eliminazione estrazione del:", "Ruota:FI Numero:95", "Numero:91", "Ruota:BA Il numero 3 e' ripetuto !" and "Ruota:CA non completa" have no space after the colon. The same gap shows in "Errore:", "SysErr:-", "richiesti:10", "Statistiche aggiornate al:" and the hub's alignment notices in other windows. The fix is to add a space after each such colon where the message is built. Every test that compares those strings exactly, in this file and in the notes, statistics and hub tests, must follow. Exact QCOMPARE checks will catch any site I miss.

The open dialog for loading the archive currently starts with the Sortavo3 .fl8 filter. A user who has a .txt or .zip must first switch filters to see the file. I want a leading "Tutti gli archivi leggibili (*.fl8 *.txt *.zip)" entry, and the DevudURU8 window gets the same with its own patterns (*.fs8 *.txt *.csv *.zip). The existing specific filters and "Tutti i files (*.*)" stay after it, in their current order. The tests compare the whole filter list, so the order is pinned.

Alongside this, other windows probably gain related polish: a PDF ready/save choice after printing, an info line in the notes list and an empty-archive hint in the statistics hub. Those have their own tests. In this file the focus is the help behaviour, the spacing of the messages and the filter order. Each is asserted exactly, so a regression toward the web page or the glued colons fails loudly.